The SPC tag editor mishandles extended (xid6) tags in a few ways. After a file that carries extended tags is opened, the window should land on the tab that shows the track number and the extended tag list. Today it may not. Selecting a length tag, such as an intro length that is not a whole number of display units, must leave its stored value exact. Today just viewing it can round it. A number typed into the word-value box and confirmed with Enter should be committed to the tag, so that the saved file and the command-line tool's info output report it.

The editor window keeps extended tags in its editor model, reachable through `Editor().ExtTag(i)`. It lists them in the `LV_Tags` table and edits the selected one through a value control. For numeric tags that is `UD_Word`. As I read it, selecting a row pushes the tag's value into the matching control. A length stored in 1/64000 s ticks is probably shown at coarser resolution. If the control's change signal writes back to the model, selecting the row rounds the stored value without any user edit. An intro of 64001 ticks, which is 1 s plus one tick, is exactly the case that loses its extra tick. The cure is to block the write-back while the controls are filled from the model, or to compare before writing. I would not make the display match the tick resolution. The display unit is fine; only the round trip is wrong.

For the year, typing into the spin box and pressing Enter probably does not reach the model. Either keyboard tracking is off and only some other signal is wired, or the commit hangs off a signal that Enter does not fire. I want the typed value committed on Enter, and on focus loss as well, so it matches how the other fields behave. The existing check that another window's `NewSNES` broadcast keeps typed input must still hold after this. The refresh on broadcast must not overwrite pending values either.

On open, the tab widget `PC` should switch to the page holding `UD_Track` when the file has extended tags. A user then sees what was loaded. I need to check where the open handler currently sets the tab.

The test file needs a richer xid6 chunk. It should hold a header-only track item, a header-only copyright year set to zero, and a four-byte intro length of 64001. After open, the test checks the current tab. It selects row 2 and checks that `ExtTagNumber` still gives 64001. It selects row 1, types 2004 and presses Return, then checks that the model holds 2004. After saving, the command-line `info` output must list "(type 0): 2004" beside the existing 1890 entry. That confirms the year reaches the written file and is not only held in the window.